The test helper that switches into a comma-decimal locale does more than it should. Besides the C locale, it also replaces the process-wide C++ locale, and on teardown forces that to classic rather than restoring it. It should change only the C locale and cleanly restore the previous one.

Right now `CommaDecimalLocale` saves the current C locale into `previousC` and calls `setlocale(LC_ALL, available)`. It then also installs `std::locale(available)` as the C++ global locale, with a `runtime_error` fallback that rolls the C locale back. The destructor sets the C++ global to `std::locale::classic()` no matter what it was before, then restores `previousC`. So a test that had its own C++ global locale comes out of this helper with classic instead. The C++ side is also probably not what these tests need: the comma-decimal concern is most likely about C-level numeric formatting and parsing. That is worth checking in the code under test.

I'll make the helper touch only the C locale. Set `name` only when `setlocale` succeeds, so a failed switch leaves the destructor doing nothing. The destructor then only restores `previousC`. `previousC` has to stay a copied string taken before the switch. That lets `<locale>` and `<stdexcept>` go. A test should check that, while the helper is active, numeric output uses a comma. After it is destroyed, `setlocale(LC_ALL, nullptr)` should match the value from before.